A damaged H.264 recording can carry time stamps that lie absurdly far from its start, days or years away. Today they stretch the recording's time range and end up delivered as frame times. Such times should count as damage instead. Index entries holding them should be dropped, frames holding them passed over, and both reported, so that the range and playback stay sane.

Right now ReadIndex pushes every key-frame record's time straight into m_index. FindTimeRange takes the end from the last video chunk found, clamped only so it is not below first.pts. ReadChunkFrame hands out whatever time a chunk carries. So one corrupt stamp far from the start can make the end, and the duration, huge. I'll use the shared PtsNear check, which allows one day either side of the start. That keeps the rule the same here as in the other readers, rather than inventing a local threshold.

For the index, the reference is the first chunk at m_dataStart if it parses as video, otherwise the first index entry. Any entry outside that range is erased and reported through m_damage.Skipped at the record's own file position. That means IndexEntry has to remember recordAt, and ReadIndex has to fill it in. FindTimeRange walks back past far-off last videos, falling back to begin. ReadChunkFrame skips video or audio chunks whose time is far off but still lets Info and Other through. Tests should pin down that a far-off final frame leaves the end correct, that a bad index entry is dropped and reported, and that a bad mid-file frame is skipped.